On Windows, the command-line tool's messages come out garbled in a console whenever they contain non-ASCII characters, because the text is UTF-8 but the console decodes it in its own code page. The messages should display correctly in a Windows console. Whatever console setting the user had must be back in place once the program exits.

Today main builds an Invocation and hands std::cout and std::cerr to dazu::cli::Run, which writes UTF-8 bytes. A Windows console reads those bytes in its current output code page, which is usually not UTF-8, so accented or other non-ASCII characters turn into mojibake. The Windows branch pulls in only QCoreApplication and QDir, so I need windows.h for GetConsoleOutputCP and SetConsoleOutputCP. I could call SetConsoleOutputCP(CP_UTF8) once at the top of main. But the setting belongs to the console and outlives the process, so it would leave the user's shell switched. I'll use a small non-copyable RAII guard in main instead. Its constructor saves the previous page and switches to UTF-8, and its destructor restores the saved page when main returns.

For the edge case, GetConsoleOutputCP returns 0 when there is no console, for example under a GUI launcher. In that case the guard does nothing either way. When the output is redirected to a file, the console still exists and the bytes are unaffected. A test should check that after main returns the console's code page equals its value before the program started. It should also check that a message containing non-ASCII text appears unchanged. A crash or std::exit would probably skip the restore. That is worth a look but is out of scope here.